Exporting or importing a large Shift JIS report, such as a million lines, is far slower than it should be. Every cell goes through the system code-page converter. Painting is slowed too, because sizing each cell's decode buffer asks the converter again. Both conversion directions should become cheap after the first time a code or character is met, and they must stay correct when several threads convert at once. Results must not change: unmapped pairs still show as two replacement characters, and text whose bytes would not read back as the same character must still fail to encode.

Today DecodeInto handles a run of consecutive double-byte pairs by collecting all of them with StartsPair and passing them to System::DecodePairs in one call. If that call fails, it decodes the run again one pair at a time, so that only the bad pairs become two Replacement characters. Encode works the same way. It gathers every character that is neither ASCII nor half-width katakana, hands the whole run to System::EncodeRun, and at the end decodes the entire output and compares it with the input. That comparison catches converters that fall back silently, such as ICU writing U+F86F as the bytes of U+2116. DecodeCapacity adds System::PairCapacity(size) for every call, and every painted cell reaches it.

The cost comes from the converter being asked about every cell. The alphabet is small, though: there are only 65536 double-byte codes and 65536 UTF-16 units. Each answer can be worked out once and remembered. I will keep two tables of std::atomic<std::uint32_t>. The high bits of each entry say whether the answer is still unknown, is a single character or code, has no mapping, or is not one character. The low 16 bits hold the character or the code. Relaxed loads and stores are enough, because each entry is written whole, and two threads that race both compute the same value. This matters because other code, such as the replace-all path, probably converts on several threads, so a mutex would be a needless bottleneck.

Decoding a pair at a time depends on the converter reading a run pair by pair, with the same result as reading the pairs alone. The current fallback already relies on that when it splits a failed run. A pair whose decoding is not exactly one unit is marked NotOneCharacter, and the converter is asked about it again each time, so nothing odd is forced into the cache. Because the input is now cut into pairs, DecodeCapacity can be size plus (size + 1) / 2 pairs times PairCapacity(2). The PairCapacity(2) value is computed once in a static.

For encoding, the round trip moves from the whole output to each character. A character's code is cached only under several conditions. EncodeRun must give exactly two bytes, a valid lead and trail. The cached decoding of that pair must also equal the character itself. This still rejects the U+F86F fallback, and it assumes that a double-byte code reads back alone as it does among others. Replacement and lone surrogates are refused outright. Code page 932 has nothing beyond the BMP, so characters outside it never encoded anyway. The single-byte branches stay as they are. With the per-character check in place, the final Decode(bytes) != text comparison goes away.

I considered caching whole runs or cells instead, but cell contents hardly repeat. Keying on the code or character bounds the memory at two fixed arrays of 65536 entries each, and the hit rate becomes near total after warm-up.

Tests should pin down several things. Encoding U+F86F must still fail. An unmapped pair inside a run must still give two replacements, with its neighbours intact. Decoding a run of pairs must equal the concatenation of decoding each pair. Encode output for mixed kana, kanji and ASCII text must not change. DecodeCapacity must be large enough for odd byte counts. Many threads encoding and decoding at once must agree with a single thread.